When a caller passes a bad column index to the per-column getters of the instrument first stage (name, in/out flag, coefficient, standard error, F state, F value), the error that comes out is the standard library's out-of-range exception, not the project's ERangeError. RegFile::GetColumn has the same problem. Callers that catch ERangeError miss these cases. Out-of-range indices should raise ERangeError, as the neighbouring accessors already do.

Right now the six per-column accessors on InstrumentFirstStage each index their vector with `.at()`. A bad j therefore throws std::out_of_range. That is inconsistent with the rest of the API: GetX, GetName and GetResidual on RegFile throw ERangeError with "範囲エラー". RegFile::GetColumn also uses `.at()` inline in the header. Any code that catches ERangeError lets these through. I prefer one explicit check over catching and rethrowing around `.at()`. For InstrumentFirstStage, that means a single private helper that validates j against 0..k and returns the size_t index, which all six getters share. That keeps the bound in one place rather than repeating it six times. The arrays are probably sized k_+1, going by Start, which allocates k_+1 entries. So j == k stays valid, and anything below 0 or above k_ throws. I'll document the range above the getters. GetColumn moves out of line with its own check, 0 ≤ i < k_.

Tests should pin the exception type, not just that something throws. In the stepwise first-stage test, Coef(7) should throw ERangeError. In the structural store test, GetColumn(3) should throw ERangeError.